Two test helpers are duplicated in separate test files: the sync-run routine in the flaky-network tests, and the catcher that returns a thrown SyncAPIError in the write tests. Newer tests want them too. They should live once in a shared fixture header that any sync test can include, so copies don't drift apart.

Right now the flaky-network test file has its own file-local syncRun. It pulls, returns quietly if the pull throws a SyncAPIError, replays the pending queue, and resolves each reported conflict with ConflictChoice::keepMine, swallowing SyncAPIError along the way. Separately, the write tests keep, in an anonymous namespace, a run helper that returns the caught SyncAPIError or nullopt and lets other exceptions fail the test. Since these are test-file locals, any other test wanting them would have to copy them.

I'll move both into this shared header in the vael::test namespace as inline functions, because the header is probably included by several translation units and plain definitions would collide at link time. Their behaviour stays as it is. Both old copies get deleted so nothing shadows or duplicates them. The flaky-network file then needs this header included. This header also needs optional, functional, and the SyncEngine and ConflictChoice declarations reachable, which I still need to check. No new test is needed, since the existing ones exercise both helpers.